When an Intel HEX data record under a segment address (type 02) runs past offset 0xFFFF, its overflowing bytes are placed after the segment's end instead of wrapping to the segment's start. For a SAM target this puts program bytes into EEPROM, and from segment 0x1000 on into the fuses. For a PIC target the words land 32 K addresses too high. Segment records should wrap within their segment. Linear records should continue into the next 64 KiB, and from the top of 4 GiB back to 0.

Right now WalkHexRecords hands each data record to OnData with the current `extended` base, and readers place byte k at extended + address + k. That is fine for linear addressing. Under a segment address the offset should count modulo 64 KiB, so a record starting at 0xFFFF with 16 bytes should continue at the segment's base, not run on past it. The walk also does not remember which kind of address record set the base. I'll keep a `segment` flag next to `extended` and split any straddling record into two OnData calls. The head goes up to 0xFFFF. The tail starts at offset 0 under the same base for a segment, or under extended + 0x10000 (mod 2^32) for linear addressing. Doing the split in the walk means every visitor gets each part within one 64 KiB window, so no reader has to handle wrapping itself.

Because both parts are one record, I call both even if the head returns stop, and combine the results. The OnData comment has to document the two-call form. Tests should check that the SAM loader fills row 511 and the start of row 0 with MaxAddress 0xFFFF. They should also check the PIC loader's word placement at both ends of the segment, and the parser's byte map for segment addressing, linear addressing, no address record, and the 4 GiB wrap.